When the compressor choice dialog fails rather than being cancelled, the writer treats it as if the user cancelled. The failure log then says nothing useful about what went wrong. Real failures should be logged as a failure to choose a compressor, together with the underlying cause. The message the caller gets should stay "User aborted Compression Selection" in both cases, so existing callers are unaffected.

Right now ChooseCompressor calls AVISaveOptions and throws CompressorChoiceCancelled whenever the result is not 1. A genuine cancel (result 0) and any other outcome therefore become the same exception. Nothing about the cause reaches the log. I want to split on the return value. A result of 0 stays a cancel. Any other value that is not 1 becomes a LibraryRefusal carrying the reason "the compressor could not be chosen", which is the reason the failure log picks up. I don't want callers to start seeing a new error text, so both paths should carry the same caller-facing string. I'll pull it into kNoCompressorChosen and use it in both CompressorChoiceCancelled and the new refusal. That way only the log tells the two apart. I'm reusing LibraryRefusal instead of adding another exception type because it already pairs a caller message with a logged reason.

The SaveOptions header is moving to platform/avifile_dialog, so the include here and in the failure-log tests has to follow. The chooser hook behind AVISaveOptions probably turns an exception from the chooser into a result other than 0 or 1 and logs its message; that still needs a check. The test should install a chooser that throws a runtime_error and confirm that OpenAviWriter fails. It should also confirm that the log contains both "compressor could not be chosen" and the thrown text.